The page functions of the assessment module use mixed naming. Internal helpers such as valueOf and arrearsProblem are in lower camel case, but the default-value, page-check, display-update and taxable-value helpers still start with a capital letter. That makes the interface harder to read and predict, and callers in the page widget and the tests are written in both styles. These helpers should follow the project's lower-camel-case convention for functions, and every caller should be updated to match. Behaviour must not change: defaults, checks and computed taxable values stay exactly as they are.

Right now this file defines DefaultValue, CheckPage, UpdateDisplays, BuildingTaxableValue and AnnexTaxableValue with capitalised names. It also has anonymous-namespace helpers like valueOf, arrearsProblem and insertDefaultRow, which are already lower camel case. DefaultValue is used inside the file by insertDefaultRow, valueOf, ClearPage and LoadPage. CheckPage is called at the start of StorePage to refuse values that do not fit. UpdateDisplays runs after ClearPage and LoadPage fill their values, and it fills the ValImp1 to ValImp8 displays on page 2 and ValImpA1 and ValImpA2 on page 3 from the two taxable-value functions. Nothing is wrong with how any of this behaves. The problem is only that the names are inconsistent.

I will rename these five to defaultValue, checkPage, updateDisplays, buildingTaxableValue and annexTaxableValue. I will keep their signatures and bodies unchanged, including the workYear default of kWorkYear on the declaration. The page entry points ClearPage, LoadPage, StorePage, RegisterLocked and CreateEmptyPages keep their names for now. They are the module's main operations, and renaming them belongs in a separate pass, so I am keeping this one limited to the helper layer.

The rename has to reach every declaration and call site, or the build fails. The header holds the declarations and their comments. In this file, the internal calls are in insertDefaultRow, valueOf, ClearPage, LoadPage, StorePage and updateDisplays itself, where the building and annex calls sit inside the loop and the page-3 branch. The page widget's onEdited calls UpdateDisplays to refresh the non-stored display inputs on pages 2 and 3, so that call has to change too. The tests call BuildingTaxableValue and AnnexTaxableValue directly. While I am on naming, the village-list reader and writer get the same treatment in their own source and header, and any callers of those still need a look.

One thing to check is whether a lower-case name now collides with something else in the namespace. defaultValue and checkPage are generic enough that another overload or member might already use them. I still need to grep for that, because an unexpected overload could quietly pick a different function instead of failing to compile. A free function called updateDisplays could also clash with a widget member of the same name inside AssessmentPageWidget. If it does, the call in onEdited would need qualifying.

Other edits are going into the same files: the number input now takes its whole-digit count from wholeDigits, and the limit tests change their expected values. Those are separate from this rename. I will keep the rename purely mechanical so that it does not hide or mix with those behaviour changes.

For tests, nothing new is needed beyond making the existing ones compile against the new names. The taxable-value test should still give 125 and 75 for the two building materials and 8.25 and 4.95 for the two annex materials, including the comma-decimal area "3,3". The round-trip test should still find that LoadPage of an empty row equals ClearPage, which covers defaultValue and updateDisplays together. The refusal cases through StorePage continue to exercise checkPage. If all of these pass unchanged apart from the names, the rename has not changed behaviour.